The incident editor's History tab cannot be sorted by clicking a column header. When it is sorted by the modified date, the short dates order as text rather than by time. Rows without a date should sort first. Users need the history to order by real dates.

Today the editor's fillHistory loads rows as QList<QStringList>, and addHistoryItems copies and sorts them with SortHistoryRows into path order. It then builds a QTreeWidgetItem from each row's texts. That puts only display strings in the tree. Any header sort would compare "10/1/24" against "9/30/24" as text, which is wrong. The fix is to carry a typed row with the real date behind its text. A forward-declared THistoryRow in this header is enough for the private signature. The code that sets up the list and fills it moves into a shared history-list unit, SetupHistoryList and ShowHistoryRows, so other lists can probably reuse it. I won't give the editor its own item subclass.

The includes change to the new unit, and LoadHistoryRows has to produce THistoryRow. The list should still open in path order with no sort indicator, which is -1. A test should click the date header to sort ascending with the undated row first, click again for newest first, and then check that the subject column sorts as text.